Loading a file for download accepts almost anything. Any text file, a UTF-16 file or a file of blank lines is split into entries and sent to the board line by line, and the mistake shows only on the board. A file or folder we may not read is reported as "not found" or with a vague open error. Picking a file, or cancelling the dialog, also stops a verify pass that is running. A file that is not a plain-text Intel HEX file should be refused before anything is sent, with its line number. Permission problems should be named as such. A cancelled or refused load should leave the running job as it was.

Today EntrySplitter cuts the incoming bytes at commas, carriage returns and newlines. The only check it makes is the length limit against Command::LongestLineEntry. It never looks at what an entry holds, so prose, a binary file or a UTF-16 export gets through. UTF-16 looks like text with a NUL after every character. Even the line number in the overflow message is wrong: it uses m_entries.size() + 1, which counts comma-separated entries rather than lines in the file.

I want the splitter to refuse a bad file at its first bad line, while the bytes are still arriving. Checking in the loader after the read would also work, but the splitter already sees each entry the moment it is whole, and it is the only place that knows the line. So I add a real line counter, m_line. It advances on '\r' or '\n' but not on ','. The '\n' of a CRLF pair is probably swallowed by the m_afterCarriageReturn handling before it reaches this point, and I need to confirm that so CRLF counts once. A NUL anywhere in a chunk is refused at once, with a hint about UTF-16. Each finished entry that is not blank (only spaces and tabs) goes through IntelHex::recordProblem, which returns an empty string or a phrase that fits after "line N". Blank entries are still kept in the list, so lines go out as they stand in the file. The overflow message should use m_line too.

Two edge cases need care. A file with no bytes yields no entries, and the loader's existing "is empty" message still covers it. A file made only of blank lines yields entries but no record, and that must be refused in take(), or it would download nothing but blanks. A file whose last line has no newline is finished in take() and goes through the same check.

For opening, QFileInfo::exists returns false when a folder on the path cannot be entered, so the user is told "File not found" for a file that exists. std::filesystem::status with an error_code tells permission_denied apart from absence, so I throw PermissionDenied for that case and keep FileNotFound for the rest. When QFile::open fails, Qt does not give a distinct reason for missing read rights, so I retry with fopen and check errno for EACCES. That costs an extra open only on the failure path. Any other failure keeps the old PathFileAccessError message.

The loader has to change as well. loadHexFile sets VerifyMode to 0 and DownloadRequested to 1 before the dialog even opens, so a cancel or a failed read already disturbs the job. Those assignments belong after the file has been read and found non-empty, just before the table is filled. The "NO FILE" progress text on a failed read also goes, since the old job keeps running. The tests that use fake lines such as ":01" must switch to real records, and the firmware fixture in another test needs addresses that pass the new check.

Tests should pin down several things:
- A UTF-16 or NUL-bearing file is refused with its line number.
- A bad record on line N is reported as line N, also when earlier lines hold commas or CRLF endings.
- A file of blank lines is refused.
- Overflow reports the true line.
- An unreadable folder and an unreadable file each give PermissionDenied, with the test skipped when running as root.
- Cancel and a refused file both leave VerifyMode, DownloadRequested and the loaded lines untouched, and nothing is written to the port.